The test sources cannot yet be compiled together as one unit. Several files define small file-local helpers with the same generic names, such as a substring counter, an input builder, a data-path helper, a temporary-directory struct and row extractors. When the sources are merged, these names clash and the build fails. The goal is for every test file to build cleanly alongside the others, with no change in what any test checks or how it behaves. Any future combined build should also not trip over the same generic helper names.

In the Monte-Carlo minimisation tests, the helper `Count` counts how often a substring appears in a log. `Linear` builds the standard input for a single bond pulled towards 1.52 and 1.55, with optional command text and molecule name. Both names are very generic. The trajectory-terms tests have `Data`, `RunTrj`, `Lines`, `Rows`, `Row` and a `TempDir` struct. The force-field reader tests have `Pairs`, the image-info tests a `Rule` string, and the normal-coordinate tests a `WaterRef` array. Each works within its own file. The trouble probably comes from building the sources as one merged translation unit. Anonymous namespaces then stop isolating them, so two `Rows`, `Data` or `Count` definitions in the same scope become redefinitions or ambiguous overloads.

I want the smallest fix that keeps each test's meaning. Prefixing each clashing helper with a short tag from its file gives `McminCount` and `McminLinear` here, and `Trjterms…`, `Ffread…`, `Imginfo…` and `Normcoord…` elsewhere. The names stay unique and easy to grep. I could instead wrap each file's helpers in its own named namespace. That means reworking the existing namespace blocks, and possibly qualifying calls where an unqualified name would still find a shared helper. I could also drop the affected files from the combined build, but that hides the problem instead of fixing it. The prefix touches only declarations and call sites, so I prefer it.

In this file, every call to `Linear` has to follow the rename. That covers the linear-case test, the skewness and kurtosis test, the seed test, the external-data merge test with its `third` and `fourth` runs, the cycle-count test, the XYZ-coordinates test that passes "benz", and the rotational-constants test. The `Count` calls in the intermediate-results check and the two MC-read checks change too. The default arguments on `Linear`, "MCMIN REGPRM\n" for the commands and "hcl" for the molecule, stay as they are, so calls that omit them behave the same. The continuation lines of the signature and of some long calls will sit a little off alignment. That is cosmetic, and a formatter pass can fix it.

I leave the other helpers here alone for now: `NumbersAfter`, `Fmt`, `So2`, `Column`, `LogRows`, `Vorn`, `Seeds`, `Sd` and the `TempDir` this file uses. Only the names that actually clash need changing. Still, I should check whether any of them collides with a helper in a file I haven't opened yet, since `TempDir` and `Column` look like likely candidates. The trajectory file's own `TempDir` becomes `TrjtermsTempDir`, including its constructor, destructor and the fixture member. That may be exactly what lets this file's `TempDir` survive, but I still need to check.

The edge cases are mostly about overloads. `Rows` in the trajectory file takes a log and a title, while this file has a `Rows` type used with `LogRows`. A helper could quietly resolve to another file's overload instead of failing to compile, so I'll read the build errors and the call sites rather than assume every clash is loud. String literals, expected counts such as 3u, 1u and 2u, and every numeric tolerance stay the same.

No new test is needed. The proof is that the merged build compiles and every existing McMinimize, TrjTerms, FfRead, ImgInfo and NormCoord test passes with the same expectations as before. The ordinary per-file build should also still succeed, so the rename costs nothing there.